The rule for making a reserved, mapped block present a step at a time is written out twice: once in the arena's `extend` and once in the element stack's growth path. The two copies compute the step, the rounding and the cap on their own, so they can drift apart. I want one shared rule that both follow. The arena's text-growing path should also stop retrying an extension that has just failed. Behaviour should otherwise stay the same.

Today `Arena::extend` works out how far to advance `end_`. It takes the larger of the request and the present bytes plus `kPresentStep`, rounds that up to `kGrain`, caps it at the room left, and makes the difference present from `end_`. `ElementStack` does its own version: it advances `capacity_` by `kPresentStep / sizeof(T)` elements, at least one, capped at `reserved_`. I want a single helper in the large-memory code. It takes the start, the bytes already present, the bytes needed, the room and a grain, makes the gap present, and returns the new present length. The arena passes `kGrain` as the grain and the element stack passes `sizeof(T)`. One small difference follows: the stack's step now rounds up to whole elements rather than down. Both `<algorithm>` includes can then go.

In `grow_text`, once `extend(used + bytes)` fails, calling `refill(2 * used + bytes)` first tries `extend` again with a larger request. That larger request cannot fit either, so I split the block-allocating part of `refill` into a separate function and call it directly. The helper requires ready < need <= room. For the stack this holds if the growth path is reached only while `capacity_` < `reserved_`. For the arena I still need to check that every caller of `extend` asks for more than is already present. Tests should pin down that a stack grows exactly to `reserved_` and that the first step's size is as expected. They should also confirm that a long text still gets copied into a new block intact, and that an arena block never becomes present past its end.